A stage can lay an enormous grid for a handful of points in fine steps. For example, 118 points from 178.5 degrees in steps of 1e-4 ask for 2^24 grid points, and four points 1e-6 degrees apart ask for 2^26. Such a run ties up a minute and gigabytes of memory, yet the grid adds nothing the data hold. The only limit today is the overall maximum grid length.

A stage should instead be refused, with the usual message naming the closest points, the rebinning step and the instrument file, once the grid its points need goes beyond what the pattern's size warrants. That is the same bound already used when leaving out crowded ends.

Right now both MakeStageGrid and PlanStageGrids call CheckGridLength twice. The first call checks size.needed and the second checks size.length, the grid rounded up to a length the transforms take. Both are tested against max_grid_length, which the tests report as 67108864. So a stage whose points need tens of millions of grid points is accepted as long as it stays under that ceiling. CrowdedGridLimit already captures what the points can reasonably ask for: kCrowdedGridFloor or kCrowdedGridPerPoint per point, whichever is more, capped at max_grid_length. Today only LeaveOutCrowdedEnds uses it.

I'll make the limit a parameter of CheckGridLength, so its comparison, its "%u allowed" text and its fitting_step all use the same figure. Then I'll add one wrapper that both callers use. The wrapper checks needed against CrowdedGridLimit() first, then length against max_grid_length. The two callers shouldn't each repeat this pairing. I'll keep the length check on the full maximum, because rounding up to a transform-friendly length may legitimately overshoot the crowded limit. Because CrowdedGridLimit is capped at max_grid_length, the needed check can only get tighter. The rebinning suggestion now follows the tighter limit, so it points to a step that actually passes. The comments on CrowdedGridLimit and the new declarations should say that stages now use it too.

Test expectations will change. The refusals for a huge penetration depth and for two angles a billionth of a degree apart should now report 4194304 as the allowed number. The instrument-file test with a comment line shifting the values used to succeed with only a warning. It should now exit 1 with a Stage 5 refusal that points at instr.txt, since the misplaced source width stretches the slits' stage beyond the grid its points need.